The running-result chart plots each bet's result by the date the bet was placed, so it shows neither when money actually came in nor how that differs from what was expected. The actual-versus-locked-in chart is also dated by bet date. Its points do not say which event they belong to. Both charts should show money by the day it settled, with expectation alongside and events named in tooltips.

Today Totals holds `cumulative`, a list of (when, result) pairs keyed on `bet.when`. It also holds `expectedAndActual` as (when, actual, locked) triples, and those are keyed on `bet.when` too. So a bet made in March that settles in May counts in March. I want one `running` series of (time, settled, expected) triples. The settled column comes from `settlement.actual()` at `settledOn`, and the expected column comes from `bet.result` at `bet.when`. Each event contributes to only one column, with zero in the other. That way one sort and one running sum give both lines on a shared time axis. Keeping them as two separate vectors would need their times merged for the chart.

`expectedAndActual` moves to `settledOn` and gains a record index. After `thinOut`, I resolve the surviving points' Event fields into a parallel `QStringList`. This keeps the strings to the few thousand points that are kept, not the million held during the summing. Settled bets with no `settledOn` are dropped, and the runningSums and totalsOf code needs updating for the new fields. A test should pin two things: the settled and expected sums land on different dates, and the event labels match the thinned points one for one.